Validating a document against a DTD, XML Schema or RELAX NG grammar reports only errors. Any warning libxml2 raises during validation is dropped without a trace, so the Problems panel can say a document is clean while the validator had something to say about it. Warnings should be listed next to the errors, marked as warnings, and included in the count. They must not make the document invalid. Grammar validation should also collect its problems the same way the parser and the well-formedness check do, so all three give consistent reports.

Today grammar validation collects its own problems. A local ProblemSink holds a vector of problems, a running count and the number to list. The CollectProblem callback returns early for anything below XML_ERR_ERROR. It bumps the count, stops listing once the count passes `listed`, and otherwise records a line, a column and a one-line message. The line comes from the node through xmlGetLineNo when there is a node, because the error's own line field cannot hold lines past 65535. The column comes from int2, and OneLine flattens newlines and trims trailing spaces. ValidateAgainstGrammar then reads `valid` and `problemCount` straight from that single count. Warnings are therefore filtered out before they are ever counted.

The parser and the well-formedness check are about to list every error and warning too. Both will use a shared problem list from a libxml2 problems header, with a ListProblem callback and per-problem warning flags. The app side is moving to one problems panel that prints a "Warning: " prefix and counts errors and warnings separately. Keeping a private copy of the sink here would mean a second, divergent notion of what a problem is. So I am deleting ProblemSink, OneLine and CollectProblem and building a ProblemList from the `listed` limit. I pass ListProblem to StructuredErrorScope and to the schema and RELAX NG structured-error setters, in place of CollectProblem.

The important split is between counting and validity. The report's `valid` becomes `ErrorCount() == 0`, so a warning never turns a valid document invalid. `problemCount` takes `Count()`, which now includes warnings, so the panel's "N errors and M warnings" adds up. `problems` takes `TakeListed()`. The panel works out the warning count from the listed entries only and treats anything beyond the cap as an error. That is a display choice on its side, but the total has to include warnings for that subtraction to come out right.

RELAX NG needs care. The validator can reject a document without raising any error, and the old code then added a generic "The document does not match the grammar" problem when the count was zero. If I kept testing the total, a single warning would suppress that fallback and leave a rejected document with no error at all. So the fallback must test `ErrorCount() == 0`, and it goes through `Add` so that it is counted and capped like any other problem. It is built as a brace-initialised entry at line 0, column 0, and it must land as an error. I still need to confirm the problem type's warning flag defaults to false.

Several behaviours have to survive the move into the shared helper. One is the node-line override for lines past 65535. Others are negative lines and columns clamped to zero, newline flattening and trailing-space trimming, and the cap that counts problems without listing them. I should read the shared ListProblem to make sure each of these is there, since it now serves the parser and the well-formedness check too. The grammar-loading path with CapturedError and LoaderPolicyScope stays as it is. The DTD and schema functions change only their sink type and callback.

Tests should pin down several cases. A document whose only validator output is a warning should come back valid, with a count of one and that entry marked as a warning. An invalid document with more problems than `listed` should report the full count but list only `listed` entries. An error on a line beyond 65535 should carry the true line. A RELAX NG rejection that raises no error should still produce the generic message, even when a warning was also raised.